Leaving offline mode before talking to the controller is done by assigning the offline flag directly in many separate places, and the tests poke the same flag. I want one named way to leave offline mode for an exchange that keeps the lamp off until the controller replies. Tests should set the mode properly, not by writing the flag.

Today, SetOfflineMode sets the flag and calls showLamp(false). SetOnlineMode clears the flag and, judging by the lamp test, shows the lamp. But IoMonitor::readAndShow, JogControl::start, enterCtWriteMode, cmdReset_Click, ReadGrpDataFromCt and a goOnline helper all write gOfflineMode = false themselves. Some of them first check whether the flag is set. I can't just route them through SetOnlineMode, because that lights the lamp before anything has been heard from the controller. The lamp should wait for the reply. So I'll give the OnlineMode module a small function that only clears the flag and leaves the lamp alone. I'll call it from each of those places and include the header where needed. The "if offline then clear" guards become a plain call, since clearing a cleared flag changes nothing.

The lamp test should pin this down. After SetOfflineMode and then the new call, the flag is false, and the lamp history gains only the single false entry from going offline. The other tests that set the flag directly, including confirmOffline, should switch to SetOfflineMode and SetOnlineMode, so they drive the mode the way the program does.